When a patch run fails partway, the updated file can be left at its final name half-written, and a later step could take it as a finished result. The rebuilt file should reach its final name only after the engine reports success.

Today PatchRow deletes any earlier result and then calls KRX_PatchFile, which writes the patched file straight to files.patched. If the engine fails midway, or the disk fills, a partial file is left under the real name. WriteWholeFile already avoids this for whole-buffer writes through krx::WriteFileAtomically. The engine, though, writes by path, so it has no buffer to hand over. I will have it write to a krx::StagedFile's private path and call Commit only when the status is KRX_OK.

A failure to create the staged file, or a failed Commit, maps to KRX_CANT_CREATE_NEW. Any other engine status, including KRX_ALREADY_PATCHED, passes through unchanged. Because the engine's last error may not describe a failure in the staging step, the caller should report KRX_ErrorText(status) instead. A test should check that a failed patch leaves nothing at newPath, and that a successful patch leaves exactly the rebuilt bytes there.